Signed files are hashed only when the worker installs them, one at a time on the worker thread, and a file that does not match its index line shows up as an Install failure. The check should run once each file is durable, alongside the other transfers, and make WaitFor report the failure. It must still be impossible for anything to write the file between its check and its move.

Today Install calls MoveCheckedIntoPlace. That opens the temporary shared only for reading and delete, hashes it through that handle, moves it while the handle is open, then closes it. On a mismatch it sets integrityFailed under lock_. All hashing therefore happens serially on the worker, and WaitFor has already returned S_OK for a file that then fails. I want the check to run in Flush, right after MakeDurable succeeds for a file with file.checked set. A mismatch then becomes INET_E_DOWNLOAD_FAILURE with integrityFailed set, and WaitFor reports it. Hashing in Flush and reopening the file in Install would leave a window in which the file could be rewritten. So the function becomes HoldIfMatches, which returns the open handle, and Transfer stores it in a new held field until Install. Install then only calls MoveIntoPlace and closes the handle, whatever the move returns.

The flusher computes the handle without lock_ and records it, together with the mismatch, after relocking. The destructor has to close every handle still held, for files that were never installed, before it removes leftover temporaries. One open handle per checked-but-not-installed file is probably acceptable. The comments in the header and in Fetch need rewording. Tests should pin down four things. A mismatch fails WaitFor and sets IntegrityFailed, and the temporary and its resume record are gone. A write to a held temporary fails. Install still moves a held file. Destroying the pipeline closes handles that were never released. Unsigned files should be unaffected.